Short closed polygons need a firm contract in the segment-pair search. With fewer than four points, every two edges share a vertex. A skip below 1, or any tolerance, must never turn such a pair into a candidate at distance 0. The whole-curve analysis of a triangle should report no pair distance and take its thickness from its corners alone. Nothing guards this today.

The pair search takes a skip and a tolerance, and the existing tests check it against the reference search on larger shapes such as the hexagon. Nothing exercises the sizes where the index arithmetic is most fragile: an empty polyline, a single point, two points, and a triangle. In a triangle, every two edges meet at a vertex. If a skip of 0 or -1 were taken literally, adjacent edges would pair at distance 0 and collapse the tube's dcsd to zero. So I still need to confirm how dcsd_candidates_all_pairs and the reference clamp or reject small skips for fewer than four points, and fix whichever one disagrees.

I want a test rather than a special case in one caller. It should cover every polygon size below four, with skips -1, 0 and 1 and tolerances 0 and 0.5. For each, the candidate list must be empty and the search must match the reference, with a scoped trace naming the case. It should also run analyze_all_pairs on the triangle and check two things. min_dcsd must be infinity, not zero. thickness_rad must be bit-identical to ResolvedTubeGeometry::global_minrad of the same points, so a triangle's thickness comes from its corners alone.